Each client-library test drives its own sim::ScriptedPeer. It repeats the step timeout, the close and the finish call with its linger and guard by hand. It also cannot pause the server or get back what was received without asserting. The e2e Peer wrapper should cover these cases too, so every test server goes through one guarded helper.

Today Peer wraps sim::ScriptedPeer for end-to-end runs. Its finish() calls peer_.finish with a 100 ms linger and guard::kPeerFinish, then turns the result into an AssertionResult. Conversation and the descriptor-leak tests instead hold a raw ScriptedPeer. They call setStepTimeout(guard::kPeerStep), then start() (Conversation and FailedPut as close().start()), then finish(100 ms, kPeerFinish) themselves. Conversation::finish needs the received bytes for a separate EXPECT, and FailedStart only checks .ok, so neither can use the assertion-only finish(). Those tests also need a delay step, which Peer doesn't expose.

I'll add pause(delay), which just forwards to peer_.pause. I'll also add end(linger) with a default of 100 ms, returning the raw Result with kPeerFinish as the guard. finish() will then be built on end() so both use the same bound. The header says the result is the same on a later call, so calling finish() after end() should be harmless. That is worth pinning in a test. The other callers move to e2e::Peer. They now parse port() with std::stoi, since it returns a string, and they drop their own setStepTimeout and close calls. That relies on Peer's start() applying the step guard and close, which I should confirm still holds.